A single semantic search opens the same vector table several times: once each for its identity, commit, nearest rows, rare words and the rows of matched files. Every store call reopens the table and maps its matrix again. A search should open its table once and read it throughout, and reopening an unchanged table should be cheap.

Today `SemanticStore` keeps no table open between calls. Each public method (`table_identity`, `table_commit`, `search`, `rows_of_files`, and the store-based `rare_words`) goes through the private `open(slug)` and builds a fresh `TableReader`. In `semantic_search` that means several opens per query, each remapping the matrix. Readers could also see different tables if a writer replaces one between calls. I'm making `open` public, with a comment saying it is for a caller that reads a table several times, such as one search question, and that it returns nullopt when there is no table. The search then reads identity, commit, nearest rows, rare words and file rows from the one `TableReader`. I'm not adding more combined store methods, because the reader already has every read the search needs.

`TableReader::open` keeps its mapped table across the process through kept_tables.h. A later open of an unchanged table only reopens rows.db's connection, and the kept mapping is checked against a file stamp. So I'm rewriting the header comment to describe that. Search used the grouped form of `rows_of_files`, but the reader returns a flat list, so `group_by_path` becomes a free function. A test should check that grouping keeps paths in first-row order and rows in table order.